The control source file does not match the project's automatic formatter. Running the formatter over it rewrites the property registration in TControl::StaticClass, the cursor lookup table, the empty function bodies and a few short handlers. That churn clutters unrelated changes and makes formatting checks complain. The same holds for the HTML button, glyph control and radio group sources that register properties the same way. The file should be brought exactly into the formatter's style, so that a future formatting run leaves it untouched and reviews show only real edits. Behaviour must not change.

Right now TControl::StaticClass builds its TClassInfo with one long chain on TClassBuilder<TControl, TComponent>. The chain begins on the same line as the static declaration, and the chained calls use a shallow indent. StoredIf(storesSize) sits on the same line as the Width and Height registrations it qualifies. CursorShape lists its Entry table with three pairs per line. The constructor and Paint have empty bodies written as "{}". MouseUp spreads a single forwarding call over four lines, while its neighbour MouseMove is already a one-liner. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass over the file rewrites these spots.

The fix is to adopt the formatter's output exactly, not to argue with it. I could wrap the builder chains in formatter-off guards to keep the compact "property plus StoredIf on one line" look, which does read nicely. But that keeps two styles alive and has to be repeated in every file that uses TClassBuilder. That includes the htmlbtns sources for TCustomHTMLGlyphControl, THTMLButton and TCustomHTMLRadioGroup, which need the same reformatting for the same reason. So I accept the formatter's choices. The initializer moves to its own line after "info =". Each chained call gets its own line at a deeper indent, StoredIf or StoredAlways included. Table entries go one per line. Empty bodies become "{ }". MouseUp collapses to a single line, probably because it now fits the column limit, while MouseDown stays multi-line, probably because it would not fit.

Moving StoredIf onto its own line changes nothing in meaning. It is still a chained call applied right after the Int registration for Width and for Height. Only the visual grouping is looser, and the existing comment about windows storing their client size still explains why. The same applies in the glyph control, where the comment about Color being stored when it is the control's own must stay directly above the Color registration and its StoredIf, and the formatter keeps it there. In the radio group file the formatter keeps the chain on the declaration line and aligns the calls under it. That looks different from the other two files, but I leave it as the formatter emits it.

For the cursor table, order and content must stay identical. crNo and crNoDrop both map to Qt::ForbiddenCursor. The table is scanned with a loop, so the first match wins, and one entry per line makes that ordering easier to audit. crSizeAll was already alone on its line and stays as it is.

The property names, getters, setters, defaults such as crDefault for Cursor and 0 for HelpContext, and their order all stay the same. Streaming output should therefore be byte-identical. No headers or callers need touching. The other files using the builder pattern should be reformatted in the same pass, so no file reverts the style of another.

As for testing, the existing streaming and property tests should pass unchanged, since no logic moves. The real check is that running the formatter over these files in dry-run mode reports no differences. I would also confirm that the Width and Height registrations still carry their StoredIf predicate, so that windows continue to omit Width and Height when streamed.